Applications need two things the element layer cannot do today. First, an application that builds an element by hand in a fixed-size, zeroed work area, such as a type-66 application-data record, has no way to hand that work area over and get a descriptor that holds exactly the element, sized by its own size word. Second, changing one component of a stored complex element means rebuilding and rewriting the whole descriptor. The wanted outcome: take a descriptor out of such a buffer, refusing buffers that don't hold a whole, sound element. Also replace a single component in place by its byte offset, keeping the element's position and id, and keep the header consistent.

Today a descriptor comes either from `hostElmdscr_build`, out of a node tree, or from `hostElmdscr_read` at a file position. An application that lays out an element itself in a large zeroed buffer has only that buffer. The descriptor's bytes must be just the element, the header record plus whatever components its sizes announce. Copying the whole buffer would store over a hundred kilobytes of zeros. Guessing the length outside the parser would duplicate the size rules. So I add `hostElmdscr_fromBuffer`. It runs the same `parseRecord` the other readers use over the buffer's capacity, copies exactly the bytes it consumed, and leaves `filePos` at 0 and `model` null, since the descriptor isn't stored yet. An empty or null buffer is refused with its own message. A size word that runs past the capacity is refused by the parser's own checks.

For components, the descriptor at a position already breaks into records through `hostElmdscr_records`, each with an offset, byte size and depth. Addressing a component by header position plus byte offset is simple and stable. `hostElmdscr_rewriteComponent` reads the descriptor and finds the record that starts exactly at the given offset. Any other offset fails with "no component starts at byte" and the offset, prefixed by the model location. The replaced span runs to the end of the record's deeper followers, so a complex component goes with its children. Offset 0 replaces the whole element.

The new bytes are checked on their own with `hostElmdscr_records` before splicing, so a bad record never reaches the file. After the splice, each complex header that encloses the replaced span announces a word count that is now wrong by the change in size. I adjust the count at `HOST_COMPLEX_OFS_WORDS` for every enclosing complex header, one that starts before the offset and whose extent reaches the old end. Then the result goes through the same path as `hostElmdscr_rewrite`, so position and id stay and the modification time is set. I rely on that path to recompute the header's range from its components. That still needs a look, because the test expects the range to follow.

Rebuilding from a node tree would be the other route, but it loses the bytes the tree does not model. It also forces the caller to decode first. Splicing raw records keeps everything else byte for byte.

Both functions need declarations in the header with comments. The first test builds a type-66 record by hand: 11 data bytes, a size of (11 + 43) / 2 words, the attribute offset equal to the size, level 20, and data from byte 32. It checks that the descriptor is exactly words * 2 bytes. After append and read, it checks that the id and modification time were filled in and that, with bytes 16 to 32 zeroed, the stored bytes match what was built. A scan for type 66 on level 20 must find it at its position. A size word of 70000, which runs past the 131072-byte buffer, must be refused.

The second test stores a cell with two lines. It reads the second line through its offset and checks its end x of 11.0, and it expects the offset-7 error text. It then replaces that line with a longer four-point line string on level 9. It checks that the decode still shows two components, the new type and level, a header range high y of 20, and the unchanged id.